Every sampling cycle regroups every process row into applications from scratch, even though most processes sit idle and their ownership does not change between cycles. That work grows with the process count. Grouping should only redo the parts that changed, with results identical to a full regroup.

Today runCycle takes a flat vector of PSRow from the snapshotter. It builds lookups from running.listFor(rows) and calls group over all rows, so each row's owner walk through byPID, byBundlePath, byUnit and its ancestors runs again every cycle. The sampler can already hand out rows in keyed parts through takeParts, with idle parts probably shared between cycles. A cache that keeps attributions per part can reuse them while the part's rows, the lookups and the ancestors its walks passed through stay the same.

I'll add an overload of runCycle that takes a GroupCache the caller keeps across cycles. It collects the pids from every part for listFor and then calls cache.group(parts, buildLookups(...)). The old two-argument runCycle stays as a wrapper with a throwaway cache, so its callers behave as before. The owner walk has to move where the cache can share it, probably a separate owner header. Tests should check that the cache equals a whole regrouping at every step. That covers an ancestor leaving an app, changed app records, a new bundle path, and an ancestor disappearing. They should also check reusedRows counts.